When a page's grid has to be drawn smaller than the document asks, it can still end right against the footer. This happens whenever fit-to-page is off: a 19-point grid shrinks only to 18 points and ends just short of the footer. Any shrunk grid should end 3 mm clear of the footer, as a list does. With fit-to-page on, the document's own size should count as fitting only if it keeps that clearance too.

Today `FitArrangement` keeps the document's size (index 0) whenever `GridFits` passes with no clearance. If it fails, the search for a footer-clear size from index 1 runs only when `st.fitToPage` is set. Otherwise `g` jumps to the end, and the fallback `largest(0.0)` takes the first size that merely fits. So without fit-to-page, a shrunk grid ignores `kFooterGap` and can sit right on the footer. That is how "the same grid at 19 points" lands at 18.

I mean to lift the `largest` lambda out and give it a start index. The check on the document's size uses `kFooterGap` when `fitToPage` is set and zero otherwise. The shrink search from 1 always asks for `kFooterGap`. If no size clears the footer, the fallback searches from 0 with zero clearance, so with fit-to-page set the document's own size can still win when it fits. The size-table test needs new values: 17.5 for the 19-point grid, 12 and 13.5 for the long-word cases. Its 3 mm footer check should also cover any grid drawn smaller than its setting, not just lists.